In the auto-update window's header, the names whose spelling is fixed by CONTRIBUTING.md are marked only by scattered trailing "Described name." comments, and they sit among the program's own members. A reader cannot tell at a glance which names must not be renamed, or why. The header should group the documented names apart from the rest and state the rule plainly. It should also match the other window and widget headers.

Right now wAutoUpdate tags each fixed name with a trailing "// Described name." comment. That covers the class itself, Associate, Updater, stTitle, pbDownload, stProgress, btnCancel and the btnCancel_Action slot. The tag doesn't say who describes the name or what follows from that. The tagged members also come after Instance, Existing and Follow, which are the program's own, so the two kinds are mixed together. I'm making the same change to wndPrefs, wndMain and Compass. In each, the documented names move into a block that opens with "--- Described names: spelled as documented (CONTRIBUTING.md lists them); do not rename." The program's own names follow under "--- The program's own." The class gets one comment above it instead of a trailing tag. I prefer one header per block over keeping a tag on every line: it says once why the spelling is fixed, and it drops the noise that pushes lines wide.

This only reorders and re-comments the header. Signatures, the inline Updater() body, member types and access sections all stay as they are. The public slots section gets its own described-names header for btnCancel_Action, so the slot stays a slot. Member order changes, but the raw pointer members have no initializers, so construction order is no concern here. Nothing should change in behaviour. The existing tests should build and pass unchanged. A check could confirm that every name CONTRIBUTING.md lists for this class still sits under the described-names header.